The source does not follow the project's formatting rules. Trailing comments are padded into columns or preceded by two spaces, and some statements and includes are laid out differently from how the formatter would lay them out. Bring the code in line with the formatter so later changes show only real edits.

In this header, the ItemNavigation enumerators Load, Link, Redirect, FrameLoad and FrameLink have their trailing comments lined up far to the right, past the widest name. The formatter's convention, which other files also need, puts exactly one space before a trailing comment. It also aligns consecutive comments only as far as the longest enumerator, so this block gets pulled in. The enumerator names, their order and the comment text stay exactly as they are. Only whitespace moves, so nothing that switches on ItemNavigation is affected.

Other files get the same treatment. That means single spaces before comments, one-line if/else chains split across lines, includes sorted into alphabetical order, and long calls and QTest::newRow streams wrapped at the formatter's breaks. I rely on the formatter and do not hand-edit, so its output stays stable. No test needs to change. The check is that the code builds and the existing tests still pass.